The fuzz target for flattened task records still spells out rapidjson's own types for its documents, string buffers and writers. The rest of the project now names these through the shared JSON aliases. The harness should use those same names so it keeps matching the code it exercises when those types change.

This fuzzer parses the input with parse_answer_body into a rapidjson::Document. In check_record it builds the flattened record with build_flattened_task_val into a scratch rapidjson::Document and requires an object with 23 members. It then writes the record through a rapidjson::Writer over a rapidjson::StringBuffer, parses the text again and checks that "progress" is a number between 0.0 and 1.0. The tests, the benchmark and the other fuzzer are moving to json_document, json_text and json_writer. If this harness keeps the raw rapidjson names, it could quietly disagree with parse_answer_body's document type, or with the writer the library uses, once those aliases change.

So I am swapping in the alias names and nothing else. Behaviour stays the same: the same parse flags, the same member count and the same progress bounds. I am not adding wrappers or a helper, because the other call sites already use the aliases directly. The harness only needs to keep building, and I should probably confirm that the header declaring the aliases is already included here. If it is not, I need to add it.